The benchmark's "download_100k_store_vs_table_ratio" figure is unreliable. Each side of the ratio, the 100k table download without a store and the 100k download with a store, comes from a single timed run. On a shared machine one noisy run on either side can skew the ratio a lot. That makes the figure useless for judging whether the store's overhead has grown or shrunk. The ratio should be steady from run to run, so that real changes in the store's cost show up and noise does not.

Right now the first window, the one with no folder to keep sessions in, times one 100k table download into table100k. The second window, with a temporary folder for the session store, times one 100k table download into store100k. The ratio is then store100k / table100k. Each value is a single sample, so any scheduling hiccup lands straight in the ratio. Both windows also repeat the same setup before timing: show the window, process events, trigger actionConnect, then run a 1000-reading warm-up download.

I'll take the median of three downloads for both 100k table figures that feed the ratio. Three runs is a modest cost. The median, unlike the mean, throws away a single outlier run. I'll use the existing median helper; it probably takes a list of doubles, as liveReadingUs already works with medians, and that needs a look. The other figures, table10k and the two chart downloads, stay single runs, because they don't feed the ratio. I also pull the shared setup into one helper, so both windows are prepared the same way and can't drift apart.

One thing to check is that repeated 100k downloads into the same window start from the same state. If downloadMs leaves readings behind, the second and third runs could be measuring something heavier. I'll look at how downloadMs resets between calls. The store window also keeps writing between runs, so its later samples may see a fuller database, and I should watch for that. Nothing in the test suite covers this benchmark. The check is to run it a few times and see whether the ratio settles.